The test support for the virtual console has grown wordy. The shared header carries counters that probably no test checks any more: screen clears, keys read and shield raises. Its comments run two lines where one would do. Slim the header down to what the tests use, with short comments, so that the support code is quick to read alongside the test suites that are being trimmed at the same time.

VirtualScreen today holds the cell grid, the cursor column and row, the ordered writes, the key queue and the shield state. It also holds three counters that look unused: clears, keys_read and shield_begins. The shield fields that tests do seem to rely on are shielded, held_signal and keys_read_shielded, and those stay. I drop the three counters. Before that, I need to check every test and the support source, which probably bumps them in its clear, key-read and shield-begin hooks. Those increments have to go as well, or the build breaks. If a test still asserts on one of them, I either rework that test or keep the field. I don't want to leave a dead counter around just in case.

The comments get tightened to one line each. That covers the file header, the dump description, which still says rows_dump does the same for texts at column 1, and the operator+ note, which I drop because the template explains itself. The behaviour of vscreen_reset, vscreen_dump, rows_dump and the vector concatenation stays the same. No new test is needed. The existing suites, which use Rows and the dumps, should still build and pass.